Several test files, and some source files, no longer match the project's formatting rules. Long lines in the policy-section tests pack many fields of a test-case table onto one line. Some call arguments and string literals also run past the line width the formatter now expects, and a few include blocks are out of order. Running the formatter on these files therefore produces churn, and every later edit mixes real changes with layout noise. Please bring these files in line with the formatter so a format check is clean. Behaviour and test coverage must not change.

The policy-section tests are mostly table-driven. HeaderFilterTable, CookieDecisionTable and MimeDecisionTable each build an array of case structs: HeaderCase, CookieCase and MimeCase. Many entries squeeze a description, a flag, nested value lists, a direction, a count and the expected lines onto one or two long lines. The RedirectTest cases have similarly long configure calls, long EXPECT_EQ lines and long section_values calls. These lines are wider than the formatter now allows, probably because the configured column limit is narrower than the one these files were written for. The same kind of overflow appears in the cache tests, the header-parse tests and a connection source file, where includes such as strings.h and http/encoding.h also sit out of sorted order.

The need is purely about layout. I want the checked-in text to be exactly what the formatter produces, so that a format check passes and future changes stay readable. Nothing these tests check should move.

I could wrap the tables by hand into a style I like, or fence them with formatter-off comments to keep the dense rows. I reject both. Hand wrapping drifts again the next time someone runs the tool. Fencing leaves rows too wide for the limit and hides them from every later reflow. The simplest stable choice is to run the formatter over the affected files and accept its output.

That output has a few effects I should expect. When an aggregate entry no longer fits, the case tables end up with one field per line. Entries that still fit, such as "no expiry never fits a window" or "deny by type", stay on one line. The header-parse start-line table instead stays packed, with several fields per line, just rewrapped. Calls like section_values and configure break after the opening parenthesis or between initializer pairs. Trailing comments in a table get realigned, and the spacing before the comment on the url member of RequestCase shrinks.

One edge case needs care. The formatter splits the long request text in CredentialsDoNotFollowARewriteToAnotherHost into two adjacent string literals, breaking between "Basic " and the encoded credentials. Adjacent literals concatenate at compile time, so the bytes passed to http_header_parse_request should be identical. I still want to confirm that no escape sequence such as \r\n is cut in half at the split. I also want to check that the expires_2015 literal, moved onto its own line, keeps its exact text. The include reordering in the connection source should be harmless, but I will make sure nothing there depends on include order.

No new test is needed, because behaviour stays the same. What pins this down is that the whole existing suite still builds and passes with the same cases and the same expected values in the same order. Running the formatter in check mode over these files should then report nothing. I will also skim the reflowed tables once, making sure every case still has its fields in the right positions and no entry was merged or dropped.